Several toolbox helpers each drive PCRE2 directly. Each one has its own compile step, its own match-data handling and its own loop over matches. The loops deal with empty matches in slightly different ways, and compile errors are reported inconsistently. ASCII case-insensitive comparisons are also copied across many files. I want one shared regular-expression core that compiles patterns, reports bad patterns with the pattern text and offset, walks every match with correct stepping over empty matches in UTF-8 and byte modes, and exposes groups. It should be covered by unit tests, and the service error texts should come from a single table.

Right now ReplaceAllText calls pcre2_compile itself and wraps the code and match data in unique_ptrs. It then loops with pcre2_match, moving the start to ovector[1], and breaks on an empty match with a comment saying this "cannot happen". Every place that needs regex matching probably repeats this boilerplate. The empty-match rule is the fragile part. After an empty match the walk has to advance by one whole UTF-8 character in UTF mode, so it never starts inside a multi-byte sequence. In byte mode it advances one byte. I would rather get this right once in a shared ForEachMatch than leave each caller to work it out. Compile failures also come back only as a null pointer, an error code and an offset, so callers either drop them silently or format them each in their own way.

My plan is a small RegExCore unit. TRegExCode owns the compiled code and throws std::invalid_argument when a pattern is bad; the message quotes the pattern and the offset. It also takes an optional flag that makes a lone CR end a line, for multiline patterns. TRegExMatch owns the match data. Run returns PCRE2's result, and Begin and End return std::string_view::npos for a group that took no part or that does not exist. ForEachMatch takes the code, the text, a utf8 flag and a callback, and returns 0 when the walk finishes normally. ReplaceAllText becomes a thin user of it: it catches the exception and returns the text unchanged, which is the same fallback as before. It loses its own empty-match guard, because a non-empty literal never matches empty. The duplicated SameNoCase, SameTextAscii and StartsWithNoCase helpers in the other files move to a shared ascii header. That is the same kind of consolidation, and it probably needs no new tests of its own beyond the ones that already exist.

The test has to pin down the tricky cases. For "x*" over "a", then é as two bytes, then "b", UTF mode must produce match starts at 0, 1, 3 and 4, while byte mode must produce 0, 1, 2, 3 and 4. With "(a)|(b)" caseless on "xB", group 0 and group 2 are "B", group 1 is npos, and group 7 is npos. A plain non-match returns PCRE2_ERROR_NOMATCH. Compiling "a(b" must throw with the text "\"a(b\" at offset 3". "^b" in multiline mode with the CR flag must match in "a\rb".

I am also changing SysErrorMessageText so it shares its table with the service tools, through platform::WinErrorText. The test should check that code 1058 gives the same text from both, and that 1053 gives the full timeout message. The existing expectations for unknown codes and for no CR/LF in the output must stay as they are. The test file then needs to include RegExCore.h.